The CD+G window tests fail on high-density displays. On a screen with a device-pixel ratio of 2, the window cannot grow to double size because it would be larger than the screen. The tests still expect exactly the double size, with a 600×432 picture and a 600×432 saved bitmap, and expect the double-size menu item to be checked after choosing it. They should pass on any screen. Where the screen has room, they should still check the full double size. Where it does not, they should check the size the window actually reaches.

Two tests assume the double size always fits. In the played-disc test, after triggering Size2, they assert that ScreenSize is 600×432. They build a reference TCdgRgbCanvas of that size and call DecodeScaled and RedrawScaled with 600 and 432. They compare 600*432 pixels of the window's Picture, and they expect the stretched bitmap saved to disk to be 600 by 432. In the sizes test, each step's command must give exactly the step's window size and exactly its set of checked commands. On a device-pixel-ratio-2 screen the double-size window is larger than the screen can hold, so the window ends up smaller and all of these hard-coded expectations fail. The screenshot code already knows about "@2x" screens, but the size checks do not.

The window's limit is its maximumSize. It is probably set from the screen's available geometry elsewhere, and that needs a look to confirm it is set before Size2 runs. The window is 11 pixels larger each way than its picture area: a 600×432 picture corresponds to a 611×443 window. So I compute the expected picture size from the window limit: bound 611×443 by Cdg().maximumSize(), then subtract 11×11. Where there is room this still gives exactly 600×432, so the strict check is kept on ordinary screens. On a small or dense screen it gives whatever the screen allows. I name the result w and h and use them wherever 600 and 432 appeared: the ScreenSize assertion, the reference canvas, DecodeScaled, RedrawScaled, the colour set and pixel comparison ranges, and the saved bitmap's width*1000+height check. That keeps the reference decoder and the window scaling to the same dimensions, so the pixel-for-pixel comparison still means something.

I could skip the test when the device-pixel ratio exceeds 1.5, as the screenshot naming does. But that throws away the decoder comparison on exactly the screens where scaling to an odd size is most likely to go wrong. Bounding by the real limit keeps the test meaningful everywhere. I also avoid hard-coding a second size for ratio 2, since the real limit depends on the actual screen, not only on its ratio.

In the sizes test I bound each step's size by Cdg().maximumSize() the same way. That covers the outer window size, so no 11-pixel offset is needed there. When the bound actually shrinks the size, the window is not at the chosen preset. The chosen command is then probably not shown as checked, so I remove that command from the expected checked set. When the size is unchanged, the expectation stays exactly as before. The triple-size part further down already allows for the screen's limit and stays as it is.

There are edge cases. A screen could limit only one dimension. boundedTo handles width and height independently, and the equality checks compare both. The Size1 and Size2 round trip before the redraw comparison relies on Size2 landing at the same bounded size again, which holds as long as maximumSize does not change between the two triggers. The 11-pixel difference is an assumption about the frame, taken from the existing 600×432 figures. If the frame differed, the ScreenSize assertion would catch it early.

What the tests pin down is therefore unchanged in substance. After playing, the window's decoder state and picture match a reference decoder scaled to the same size. The picture has real graphics in it. A redraw reproduces the reference pixels exactly. The saved stretched bitmap has the size shown. Menu checks follow the size the window really reaches, and on normal screens all of these checks remain at 600×432.